Transformations and Append change the loaded data set with no way to take a step back. Exit, or closing the window, also silently throws away transformed data that were never written. Users need an Undo command, with the usual shortcut, and a confirmation before unwritten data are lost.

Right now Program::dispatch just calls the command handler. Nothing remembers the data or logbook as they were before a TRANSFORM DATA command or Append, so a mistake can only be fixed by reloading. post() on k_code_exit closes the global file and results window without asking. I'm giving Program an UndoLog member, held beside marray and uniform, that snapshots data and logbook before each recorded command and notes the state after it. after() must run even when the handler throws, so the log stays consistent.

Program also gets may_discard_data(). It returns true when nothing is loaded or undo_log reports nothing unwritten. Otherwise it asks through a new confirm on the UI port. Exit returns true (go on) when the user declines, so closeEvent must ignore the close. The main window enables Undo only when can_undo() holds, including in enable_data_commands. The open path probably needs the same question. Tests should check that Undo restores the previous data, that an exception in a handler leaves the log usable, and that Exit is cancelled when the user declines.